Writing a file whole today protects against a crash midway, but not against a power cut right after the write returns: the new bytes or the rename may still be lost. Callers that discard another copy of the data need a write that stays on disk through a power failure.

The header's only write entry point is writeWhole. Its comment says the bytes go to a temporary file in the same directory, which is flushed and then renamed over the target, so readers see the old file or the new one, never a torn one. Flushing hands the data to the operating system, though, not to the disk. The rename is a directory entry, and it is durable only once the directory itself is synced. So after writeWhole returns true, a power cut can still leave the old file, or a new name with incomplete contents. That is fine for caches, but not when a caller then deletes the only other copy, as with data moved from a staging area.

I keep writeWhole as it is, so the extra syncing cost falls only on callers that need it. I add writeWholeSynced, which syncs the file and then its directory, and I expose syncFile and syncDirectory on their own for callers that create, rename or remove names themselves. Failures go back through the optional error string, as they already do. A test cannot cut the power, so I add setSyncObserver: it is told the path of every sync that succeeds, on the thread that made it, and passing an empty function turns it off. Tests can then check that the file and then its directory were synced before writeWholeSynced returns, and before any caller removes its other copy. The implementation file and those callers still need updating.